Every reload of the bookmark list filters and sorts the whole library again, even when nothing has changed: same folder or smart list, same sort order, same subfolder setting, and no bookmark added, removed or edited. Large libraries make these repeated reloads slow. When a reload is asked for with nothing relevant changed, the previous list should be reused and the view still refreshed. Tag views and the duplicates list must still be computed fresh every time, and any real change must give an up-to-date list.

Today `doLoadBookmarks` clears the list, refreshes the date windows and takes the folder sort descriptors. It then runs the whole filter-and-sort path inline, for a folder (with or without subfolders), for tags or for the current predicate. Only after that does it tell `ViewUpdater` to refresh and schedule `stopActivity`. Nothing remembers the last result, so a reload that changes nothing costs as much as the first one.

I'll move the filtering and sorting into its own `computeCurrentList` and keep the last result along with what it was computed from. That means the folder, the predicate (null when a folder is shown), the sorts reduced to key path plus a case-insensitive marker and direction, whether subfolders are shown, and a generation number. A timestamp or a hook in every mutation site would be fragile. The index already sees every reset, append, remove and changed object, so a counter there that goes up on each one tells me whether anything happened. A null object passed to `changed` should not bump it. I'll resolve the default to the library predicate before building the key, so "nothing selected" and "library" match. Tag views read tags from the store and duplicates read the store file, so neither goes through the index. For those I'll skip the key and drop the stored result. Predicates are compared by pointer, so a replaced predicate probably counts as new, which is the right call.

The browser hand-over should release its save batch before `updateBookmarks` runs, so the list is computed once from saved rows. A test should pin down several things. A second load with nothing changed returns the same list. An index change, a sort change or flipping subfolders forces a recompute. Tag and duplicates views never reuse an old list.